The Fertilizer Calculator works out the N and P2O5 a fertilizer supplies, but nothing carries that result into the plan on the ZEL Calculator window. The planner has to copy the numbers by hand into the right month and the right column, litter or commercial, and it is easy to get either wrong. The calculator needs a "Use in plan" action: pick a month, and the amounts go into that month of the open plan exactly as if the planner had typed them. The plan should show as changed, and the calculator should show a short line saying what happened or why it could not.

MyMain does everything itself today. It builds the plan form from textField, choiceField and monthText, and keeps the twelve MonthControls rows and the Bindings. It tracks the plan file, cleanPlan_ for the modified check, ranPlan_, the recent list, the stocking "All" undo with beforeAll_, the unsaved question, the compare window, and both the results panel and the charts. A request from outside that edits a month would have to reach into all of that. The change would be correct only if it repeated what a typed edit does: update the binding, mark the plan modified, refresh the title and the notes. Adding that to this class would make it worse, and the header already has a long list of loose slots.

So I am splitting the window along the lines it already has. PlanForm owns the fields and the month table. PlanDocument owns the file, the clean copy, the recent plans and the save-first question, so isPlanModified, planFile, setPlanFile and recentPlans become one-line forwards. The Unsaved enum moves there, and MyMain keeps a using alias so callers and tests that set the unsaved question still compile. ResultsSide holds the results panel and the charts, and WindowActions wires each command once for both the menus and the buttons. MyMain keeps the run, the status box and the arrangement for the screen. The accessors such as statusBox, resultsPanel, resultCharts and compareWindow stop being inline and forward to these parts. The field list the form needs can probably come from the shared plan-field table that the sweep parser and the compare differences now use, so the labels are written in one place.

The calculator sends its request over a QLocalSocket, so it likely runs as a separate process. A small PlanInbox on the window side receives the request and hands it to MyMain::useInPlan. That function takes a MonthAmounts and returns the answer text the calculator shows under its button. useInPlan should go through the same path as an edit: write the month's LN/LP when the amount is litter, or CN/CP when it is commercial, then run onPlanEdited so the form, the modified state and the status all agree. I should not reload the whole plan for this. afterPlanReplaced is for new or opened plans.

Edge cases. The month index comes from a combo box, but the request crosses a process boundary, so useInPlan must check it is 0 to 11. Empty or non-numeric amounts need a clear refusal in the answer, not a silent write. If a run is in progress (running_), the edit should probably be refused or delayed, and the answer should say so. Writing one column must leave the hay checkbox and the other columns of that month alone.

The status box gets reorganised too. refreshStatus writes the program's status text and then the window's notes: the problems from the last check that stopped a run, kept in problems_ while any remain, and the allocation note. focusProblem moves the planner to a problem's CheckLocation. An edit from the calculator can clear a problem, so refreshing after useInPlan matters.

Tests should cover these points. useInPlan with litter amounts for a given month sets exactly that month's LN and LP, and the form shows those values. Commercial amounts go to CN and CP. isPlanModified becomes true afterwards. A bad month or a bad amount leaves the plan unchanged and returns an explanatory answer. The existing tests for the unsaved question, recent plans, buttons and actions found by objectName must still pass without changes.